The "2D Far field" window shows the newest run of the result history, but only the run it found when it first opened. A later calculation does not reach it, so it keeps showing an old pattern beside newer results. It also never says when the pattern it shows came from a model that has since been edited. The window should take the newest run again whenever its opener asks. When the run no longer matches the current model, the plot should carry a red "Prev. pattern" mark in its top left corner, as the small picture does, so users don't read a stale pattern as current.

At present TFFmField copies the newest run out of history_ in FormShow, and FormShow runs once from showEvent, guarded by shown_once_. It takes the cuts at Count() - 1 into shown_cuts_ and sets has_run_. It also points TheDrawGraph at those cuts, sets InfoShown from "Show data", then sets FullCircle from shown_summary_.GroundType and calls FormResize. Nothing outside the window can make it take a run again. It also has no idea whether the run matches the model as it is now. Only the opener knows that, so the opener has to tell it, both when it creates the window and later.

I'll pull the run-taking part of FormShow into TakeNewestRun. That part covers the copy, the Cuts pointer, FullCircle, and the visibility of a new RunMark label. The label shows when has_run_ && !newest_current_, so an empty history never shows the mark. FormShow keeps the one-time "Show data" read and the resize. The public ShowNewestRun(bool current) stores the flag and, once the window has been shown, retakes the run and calls FormResize. I don't call FormShow a second time, because that would read Sowdata1 again and change InfoShown, which has nothing to do with which run is shown. Before the first showing, storing the flag is enough, since FormShow will take the run then. After close, TheDrawGraph is gone, so the call must return early and not touch a null renderer. The constructor and OpenFarField2DWindow both gain newestCurrent so the mark is right from the first paint. The showEvent comment changes to "the one last taken", because a restore from minimized still must not retake the run.

The label itself is a child of DrImg placed near the corner, with red WindowText, hidden by default, and built in CreateControls. It needs the QLabel include here and in the controls file. The header comment and a kPreviousPatternMark constant describe the new behaviour. Existing tests pass true to the opener. The main window probably has to call ShowNewestRun after each run and after model edits, and those call sites still need a look. The screenshot tool gains after-new and rerun variants so the mark can be captured.

Tests should check these points. Opening with false on a non-empty history shows RunMark, and opening with true hides it. An empty history never shows it. ShowNewestRun after a new run is appended updates ShownCuts and SummaryLines, and ShowsCurrentRun follows the flag. Calling ShowNewestRun before the window is shown or after it is closed does nothing harmful. The "Show data" state survives a retake.